Path pieces in the registry store, and elsewhere in the platform code, are glued together with hand-written "/" concatenation, each site repeating its own joining. Paths should be joined through one shared rule, so every caller agrees and the rule is tested in one place.

Today `HivePath` builds the hive file as `RegistryStoreFolder() + "/" + kHiveNames[hive] + ".reg"`. The `XDG_STATE_HOME` branch of `RegistryStoreFolder` glues `xdg`, "/" and `ProductName()` the same way. The same pattern appears in `UserDirs`, `ProgramSearch`, `LockedFile`, `FileSearch` and `GetFullPathNameW`. I want all of them to go through the shared join in the path-text header. That join writes folder, "/" and name exactly as given. It does not normalise, so the resulting text stays byte-for-byte what it is now. A trailing slash in `XDG_STATE_HOME` still gives "//", just as before.

For the hive name I wrap `kHiveNames[hive]` in `std::string` before appending ".reg". That way the name argument is a complete string. An empty `xdg` never reaches the join because of the emptiness check. I am leaving the `state` and home-folder branches as they are here. Tests should pin down the join rule itself: an empty folder gives "/name", a trailing slash is kept, and an empty name gives "folder/". They should also check that registry hive paths do not change.